The correlation pages need to show bars: one from 0 to each point's value, at its X. Today a chart series can only be drawn as a line, with or without markers. Correlation results should be drawn as bars. Hovering anywhere on a bar should pick that point and give a bar-style hint. The axes should also make room for the 0 that the bars stand on.

Right now TChartSeries always draws as a line. Its constructor takes the chart, the data and the QCPGraph, and that is all. ApplyAppearance sets a line pen and a line style. The extent covers only the points themselves, PointAt measures distance only to each point, and the hint always says Line. So a series has to carry its kind. I'll add an enum with Line and Bar, store it in the series, expose it through Kind(), and give the constructor a default of Line so current callers don't change. A new AddBarSeries on the chart builds the series with Bar. I'd rather not build a separate bar plottable: reusing QCPGraph with an impulse line style and a wide flat-capped pen keeps the series bookkeeping and the point index the same for both kinds.

Several other places depend on the kind. The bar pen width is the larger of the line width and a minimum. The extent must also include (X, 0), because bars stand on 0. PointAt has to treat any position within the bar's vertical span as distance 0 in y, whether the bar goes up or down. The hint should report Bar. Tests should pin down four things: a negative value's bar is hit between the value and 0, a click near the tip still hits, the extent reaches 0 when every value is positive, and line series behave as they did before.